The multirotor control chart tests cover only the attitude, angular rate and height pages. The location page, the height overload control page and the position overload control page now carry live charts as well, but nothing checks them. I want the same two guarantees for these pages. The first is that pressing Set applies the edited axis range to every chart at once. The second is that simulator records move each chart's plotted values, for every simulated vehicle. Without this, a page could be left unwired, or a chart could stay frozen, and no test would notice.

The test builds one page at a time through a PageKind enum. An AnyPage helper switches on the kind and calls a templated build for the matching form class. Today the enum lists only Attitude, AngleVelocity and Height, and both data-driven tests list rows for those three only. setAppliesAtOnce takes a page kind, a list of edit names and a range value. simulatorRecordsMoveTheCharts runs each kind against every vehicle and checks that one chosen series per chart changes between the first sample and a later one. For the chosen series it uses index 0, except on the height page's first chart, where it uses index 2.

Covering the new pages mostly means extending what is already there. I add Location, HeightOverload and PositionOverload to the enum, include the headers of the three forms, and add their cases to the build switch. That is cheaper than writing a separate test per page, and it keeps every chart page held to one contract. For setAppliesAtOnce I need the edit names that each page's chart range uses. Location and the position overload page use NErrVel and EErrVel with a range of 20. The height overload page uses AccThr and VelThr with a range of 10. These names and values have to match what the forms actually expose, so I need to check them against each form's setProtocol wiring. The position overload form builds its charts there, one per axis, north and east, starting from a velocity error.

The harder part is choosing which series must move. On most charts series 0 is a driven value that changes while the vehicle flies, so checking it is enough. The height overload page's first chart is an acceleration chart built like the height error chart, and there the series that reliably moves is index 2, so it joins the existing Height special case. The horizontal error charts on the location and position overload pages are different. Their series 0 may sit still, for example while a quad-plane holds position. Series 1, the throttle or the quad-plane target, is the one that moves under the simulator. So those two kinds check index 1 on every chart. I turn the one-line ternary into a small if/else chain and expand the comment to say why.

One edge case is chart count. The loop runs over now.size(), so pages with two charts need no special handling. Pages that produce no samples for a vehicle are already skipped by the existing continue. I also fix the plural in the setAppliesAtOnce comment, since more than one page now has height charts.

The tests should pin down three things for each new page. Every chart starts in the form's manual range. Set applies the edited range at once. With every simulated vehicle, the chosen series on every chart changes over time. The failure message already names the chart and the value that stood still.